The tests for the incoming receive endpoint each carry their own copy of the same setup. Every copy makes a store in a temporary directory, a client and a loopback listener, then tears them all down afterwards. The hostile-client test also routes the log to a counter so that decoding errors stay out of the output. Because of this duplication the copies drift apart in directory naming and log handling. I want the hostile-client tests to use one shared listener fixture and keep the same behaviour: the log is counted rather than shown.

HostileClientTest currently builds everything in its Start method. It makes a directory under the temp path named with the pid, opens a server::newServer store in it and creates a client. It swaps the log output for a testing::CountingLog after resetting the std filter, then calls startIncoming on 127.0.0.1:0 with the given HttpServerOptions and records port_. Its TearDown stops the listener, restores the previous log writer, closes the store and removes the directory. The load and incoming tests repeat nearly the same code. The variations are whether the log is swapped out, the directory prefix, and whether a counter is added so that several starts within one process don't collide.

I am moving that into a shared testing::ListenerTest base, which goes in a new listener_fixture header. The only real difference between the copies is the log handling, so StartListener takes the options and a count_log flag. HostileClientTest then becomes a thin subclass whose Start forwards with count_log set to true. Its comment explains why the log is counted rather than shown. I prefer this to giving each fixture its own options hook or leaving per-file copies, because the teardown order matters: stop the listener before restoring the log and closing the store. That order should be written once. The base has to keep exposing port_, store_, client_ and listener_ under the same names, because the test bodies use them directly. The temporary directory needs a unique name per start, as the incoming fixture's counter already provided. It also needs a way to get at a file inside it, which the load test uses for its fdatasync probe.

The test bodies here stay as they are. The one other edit is reserving the clients vector to kClients before spawning the threads. The existing hostile tests are the check: the random-bytes stress still answers, and the decoding errors stay out of the output because they go to the counting log. The incoming and load suites should pass unchanged on the same base.